The hot-key text helpers still produce narrow ANSI strings. The rest of the tool now works in UTF-16, so the tray tip has to splice narrow text onto a wide prefix. The key names, the Ctrl prefix and the tip tail should come out as wide strings, with the same text as today.

Today KeyName returns a const char* into a table of "F6" to "F12", and an empty string for any index outside 0 to 6. HotKeyName builds a std::string, with "Ctrl + " in front when the hot key takes Ctrl. TipTail returns an empty string in run-once mode. Otherwise it returns the hot key's name, or no key name (just "Ctrl + " when the hot key takes Ctrl) when registration failed, followed by ")". The dialog tacks this onto the localized tip through AppendAnsi. That is the one narrow seam left in a tray tip that is otherwise UTF-16, and the surrounding code (settings keys, folder paths, module path splitting) is also moving to wide characters. I am changing the three declarations to wchar_t and std::wstring, and making the matching changes to the literals and the table in the implementation. I am not adding a conversion at the call site, because that would keep two string types alive for ASCII text that has no reason to be narrow.

The behaviour must not change. VirtualKey stays unchecked, and any out-of-range index still yields an empty name. The tests need to switch to wide literals. They should keep pinning down each name, the empty name at -1, 7, 9 and large values, "Ctrl + )" for a failed registration with Ctrl, and an empty tail in run-once mode. BuildTrayTip will probably need a wide append in place of AppendAnsi, and that call site still needs a look.